The known-fault matcher misses cases that are already reported. A gray JPEG sampled other than 1x1 is sometimes flagged through a "covering no change" message rather than as recoded. The jpeg_skip_scanlines row fault also shows up in gray 1x2 pictures of 8 x 12. Both should be classed as their known faults so they stop appearing as new failures.

KnownFault labels a single-component JPEG whose component is sampled other than 1x1 as the "gaining colour … encoded whole without a note" fault only when `recoded` is true. The same fault can also show up as a "covering no change" message, and then it falls through unmatched. I'll widen the guard to accept either, keeping the KIND_JPEG, `in.components == 1` and sampling checks as they are.

The skip_scanlines check treats a picture as tiny only when it has three components, `maxH == 2 && maxV == 2` and width at most 4. A gray 1x2 picture of 8 x 12 has `maxV == 2` but neither three components, `maxH == 2` nor width at most 4, yet it shows the same row differences. I'll define tiny as `maxV == 2` with width ≤ 4 or height ≤ 16, dropping the component count and the horizontal factor. This is broader, but it still requires "differs at row", "is off" or a hang, so it probably won't swallow unrelated faults. Tests should pin the 8 x 12 gray 1x2 case and a gray 2x1 file reporting "covering no change".